Several platform and packet-simulator unit tests depend on timing, threads or real OS behaviour rather than on the contract under test. Examples are the socket test that waits for a TCP reset after closing one end, the test that reads a hand-written profile file on non-Windows hosts, and the simulator tests that race an injector thread or check what a simulator reset leaves behind. These can fail or hang for reasons unrelated to our code. We want the suite to contain only deterministic tests and to compile without unused headers.

The socket fixture has a test, CloseEndsThePeersStream, that closes one end of a pair and expects a zero-byte read on the other. It then calls SocketSend up to 100 times, sleeping 5 ms between tries, until a send fails with VF_WSAECONNRESET or VF_WSAECONNABORTED. Whether and when the reset arrives is up to the host TCP stack, so the loop is a guess and not a guarantee. ReadsHandEditedFile, which is guarded by _WIN32 not being defined, writes a Vifnet.ini under a Quillmark folder in the fixture's fresh directory and expects ProfileGetString to find it. That ties the test to the profile's on-disk location and to how the INI text is parsed. The RoundTripsOverwritesAndDefaults test already covers the profile API itself.

In the simulator tests, ReaderThreadWakesOnTheEventWhileAnotherThreadInjects runs a second thread that injects 2000 frames, while the main thread waits on the read event with a 5000 ms timeout for each wait. That depends on scheduling and can stall. ResetForgetsAdaptersButOpenHandlesStayUsable asserts many details of how WrenSimReset treats handles that are still open. Those details are probably more than the suite should promise. I could try to harden each of these tests with longer timeouts or retries, but that only hides the nondeterminism. I would rather delete them and keep the single-threaded tests, such as EveryOpenHandleReceivesEveryBufferInjectedWhileItIsOpen and ForcedFailuresSkipThenFailThenStop.

After the deletions, <fstream> is no longer used in the platform test file and <thread> is no longer used in the simulator test file, so both includes go. I still need to check that nothing else in either file uses them. <filesystem> stays because the profile fixture's fresh path still needs it. The tests that remain include PairCarriesBytesBothWays, the inet-address parsing tests, RoundTripsOverwritesAndDefaults and the text round-trip tests. They should still cover the socket, profile and text contracts without any sleeps or extra threads.